A small logo at a very large scale makes the image stamp and watermark widgets build a huge working copy on the interface thread, which can reach gigabytes. An oversized scale should be refused with no picture and one warning to the user, and other settings should still apply.

Today both updateParams implementations call picture_prepare with the spin box scale. It clones the loaded picture and resizes it with no size check, so a 200 by 200 logo at 10000% asks for a 20000 by 20000 copy. I'll have picture_prepare compute the scaled width and height in 64-bit before cloning. If either side or their product goes above a pixel cap, it logs a failure, returns null and reports this through an optional out flag. Existing callers therefore keep compiling. The check lives in picture_prepare, not in the spin box range, because the real cost depends on the picture's size as well as the scale.

The widget side goes into one shared base-class helper that both updateParams call. It warns only once for a given loaded picture and scale, so editing transparency meanwhile does not show the message again. It clears that memory when a scale is accepted. The message text has to be translated under each kind's own class context. A test should cover the single message, the null picture with the other values kept, recovery at a scale that fits, and a scale just past the edge.